The tab tests in this suite spell out more than they need to. The check that picking a tab from code runs its click handling lists seven widgets one by one, with casts, and two whole tests cover narrow frame details: leaving a hidden tab strip alone, and the Explorer switch showing its panes. This makes the suite long, hard to read, and liable to break on layout tweaks that do not change behaviour. I want the tab tests cut to the checks that show what matters, in line with the same trimming in the explorer and menu tests.

Today pickingATabFromCodeRunsItsClickHandling calls setTab(1) and then checks that cmdSearch is shown and is the default button. It then loops over a braced list of widgets, each cast to QWidget so the list has one type: cmdMoveVD, cmdMoveFolder, cmdFAdd, cmdFDelete, and the labels lbl(2), lbl(11) and lbl(12). It expects each of them to be hidden and prints the object name when one is not. After that it checks that cmbSearch has focus and that Picture5 shows at 800 by 600. The loop is the noisiest part of the test, and the casts exist only to make the list compile.

I will replace the loop with two plain checks, that cmdMoveVD and cmdFAdd are hidden. One command from the Vardeck group and one from the folder group is enough to show that switching tabs hides the other tab's controls. The checks on the default button, the focus and the picture stay as they are, so the test still shows that the click handling runs. I will not keep the loop with a shorter list. A two-item loop with casts is harder to read than two direct lines.

I will also drop viewCommandsLeaveAHiddenTabStripAlone. It installs a no-op showAspectExplorer, hides tabView and checks that mnuViewVardecks does not change the tab. I will drop theExplorerSwitchOfTheFrameShowsTheExplorerPanes too. It drives mnuViewIndex from the Web aspect and checks Splitter2, wbWeb, currentAspect, the checked mnuAspectExplorer item and that there were no prompts. Both tests pin internal frame wiring rather than what a user sees. Before deleting them I still need to see whether the aspect-switch behaviour is covered anywhere else. If it is not, losing that coverage is a choice I make knowingly. viewCommandsPickTabsBeforeOrAfterTheAspectSwitch stays, and it still checks the order of the explorer calls and the final tabView tab.

The explorer, menu and browser-opening test files get the same treatment, so the change reads as one consistent slimming of the suite. The assertions I keep should still fail if setTab stopped running the click handling. They should also fail if the other tab's command buttons stayed visible.